The battery page's voltage fields are awkward for anyone whose language writes decimals with a comma. The solar-control voltage field only lets a dot through as the decimal mark, and its keys are filtered instead of its text being checked when stored. Text that is not a number is not reported clearly either. Worse, a voltage that makes no sense for the battery type (say, a lead-acid value on a lithium pack) is stored without comment. Typing should follow the language's decimal separator, and a non-number should give a clear error naming the field and its range. A freshly typed voltage that looks wrong for the battery type should raise a warning before the user writes it to the device.

Today `BatteryPage::ConnectHandlers` installs a `KeyFilter` on `lbledtSCV` using `AcceptsDecimalKey`. That rule accepts digits, backspace, enter and a single '.'. On store, `StoreFieldText` calls `StoreTypedText`, which returns a bool and parses with `ParseScaled`. The only complaint it can make is the "not taken" info line for values at or below `storeAbove`. So the decimal mark is fixed to '.', a malformed string has no path to the user, and nothing looks at whether the voltages fit together as a battery.

I'm moving validation from keystrokes to the stored text. `StoreTypedText` will report one of three outcomes: taken, not a number, or at the threshold. It parses with the separator from the message table (`msg::kDecimalSeparator`). `StoreFieldText` therefore needs the `MessageTable`. On not-a-number it throws a `ConversionError` whose `kNotANumber` text carries the caption, the typed text, the field's minimum and maximum, and the separator. With that in place the SCV key filter is redundant and would wrongly reject a comma, so I drop it and `AcceptsDecimalKey` with it. `KeyFilter` is still used elsewhere. It gains a `refused` callback so a rejected key can be answered rather than silently eaten. `FieldCaption` now finds its label through `field.label` instead of rewriting the edit's object name.

For the plausibility check, `BatteryPage::Store` keeps a copy of the block after OTP but before the text fields. `WarnOfDoubtfulVoltages` then asks `DoubtfulBatteryVoltages` about the new block and keeps only those fields whose value differs from the copy. A value that was already doubtful when loaded, and that the user never touched, should not nag on every store. Each line names the field's caption without its colon, the value, the battery type's row text from `cbbBatteryType`, and the low/high bounds. All lines are joined into one warning, not one box per field. This is a warning and not an error, so the store goes on. The `Dialogs` interface needs `ShowWarning`, implemented in `QtDialogs` with a warning icon and the program title. The scripted test double records warnings.

Tests should check that a comma-separated value is taken under a comma language. Junk text should throw with the caption and range in the message. Typing an implausible voltage should give exactly one warning that lists each offending field. Storing an unchanged block that already holds doubtful values should give none.